Running with `-o /dev/null` or `-o` pointing at a named pipe does not behave like writing to that path. The output is written to a temporary file next to the target and then renamed over it, so the device or pipe gets replaced instead of receiving the rows. Output to an existing device or pipe should be written straight into it and leave it in place. The `--report` file should still refuse anything that is not a regular file, with a clear error.

Today AtomicFile always creates a temporary file in the target's folder and renames it over the target in Commit(). That is right for regular files, because an interrupted run leaves the old contents intact. For a character device or a FIFO it is wrong: the rename would swap a regular file in for /dev/null or the pipe, and no reader ever gets the data. A reader blocked on a FIFO is probably never served at all. So I'll add an `allowDirect` constructor flag, defaulting to false, and a `direct_` member. When the target exists and is not a regular file, the object opens the target itself, leaves TempPath() empty, and Commit() only closes the fd. Without the flag it throws IoError, so callers that need a real document keep refusing.

I keep this opt-in per caller rather than always going direct. A report is a document, not a stream. In RunCommand only the output file passes true. The test needs to cover four things. Writing to /dev/null must succeed and leave it a character device. A FIFO must receive exactly the rows that stdout would have. A FIFO passed as `--report` must fail with status 2 and the message "r.txt is not a regular file", and must stay a FIFO. No stray temp files may remain afterwards.